The PNG decoder trusts the image size in the header as long as the dimensions are within the general picture limit. A small or truncated file can claim a huge picture, and the decoder allocates it in full before discovering the data is missing. Such files should be refused up front. Genuine, highly compressible pictures must still decode.

Right now ReadPng reads the header and checks only PictureSizeAllowed on the width and height. Any file whose dimensions pass that check goes on to request BGRA rows and allocate the picture, no matter how few bytes the file actually holds. The JPEG paths have the same gap and are moving to a header check that also takes the file size. For PNG I want an equivalent bound tied to what deflate can produce. Deflate expands at most 1032 to one, since a 258-byte match costs at least two bits. So if the raw scanlines (height times rowbytes plus one filter byte per row) exceed (fileSize + 1) × 1032, the file cannot contain them. I check this right after png_read_info and before RequestBgra, using the pre-transform rowbytes, which is what the compressed stream holds. I do the arithmetic in uint64_t so it can't overflow.

The bound has to stay generous. A flat 2048×2048 picture compresses very well and must still decode exactly. A quarter of that same file must be refused. An oversized JPEG header belongs in the same test.